Building the score sets for one column is slow on large grades: the whole grade and every class each get a set built separately, and each set is gathered and sorted on its own. I want one column's grade and per-class sets built together. This should be cheap, and counted when the scores are wholes and halves. Sums must stay added in sheet order, so figures don't change.

Today a ScoreSet comes from Of, which takes a list of scores and keeps either a sorted list or a counted form. In the counted form, slot k stands for (base_ + k) / 2 and below_ holds the running counts. Making the grade set and each class set by separate calls means gathering the column again for every class and sorting each list. I'll add a static OfColumn that takes the column values (NaN for none), each record's class index (-1 for none) and the class count, and fills the grade and byClass sets. It first sums in sheet order and sees the value range. If counts fit, it does one pass of per-class counts, and the grade set is the slot-wise total, including records with no class. Counts are used only when they take no more room than the scores would, because a 考号 column as class can make thousands of classes. Otherwise it falls back to reserving, gathering and sorting.

I'll also add a private SlotOf helper. It gives the slot for a whole or half line and returns none for other lines or lines outside the slots, so the counted-form lookups can use it and leave the rest to the search. Tests should check that OfColumn matches Of per class and for the grade, in both the counted and the sorted path. They should also cover NaNs, unclassed records, and lines between or beyond the slots.